When the Quickstart window opens, its cartridge, bullet and powder selectors should start on the same values the cartridge and charge windows already show. Users expect Quickstart to continue from the current load, not from some other starting point. A test should confirm this before any value is changed.

The existing Quickstart test saves the powder text from the charge window, clears the engine's powder name, marks results valid, switches to imperial units and opens frmFast. It then checks the title and the TAIL checkbox and picks ".308 Win" in HVolDat. It never checks what the HVolDat, Bnam and PulvDat combos show when the window first opens. That is the gap: Quickstart could open on a default or stale entry and the test would still pass. I plan to take the cartridge window's HVolDat and Bnam texts and the charge window's PulvDat text before opening the window, and compare them with each combo's currentText at the start of the callback, before anything is chosen.

The powder case needs care. The engine's powder name is cleared before the window opens, yet the combo is still expected to show powder_before. So I am pinning down the windows' displayed text, not engine state. I add an ASSERT_FALSE on cartridge_before being empty so the check cannot pass with two empty strings. Whether the dialog's setup already fills its combos from those windows still needs a look, and may have to change.